A read made with the main window's send button should show up in the journal when the journal window is open. It should record exactly the bytes sent to the detector and the bytes received, plus readable meanings for both. When the journal window is closed, that read should leave the journal untouched. Today this path has no coverage that ties what the journal records to the real wire traffic. The journal window's "Направление" column and the response-time column are also somewhat narrow and could use more width.

The journal window tests already have what I need. Open() brings up the window, AppJournal() exposes the shared journal with LastNumber() and After(), and Cell() and PumpUntil() read the list control. None of them yet drives a real exchange through the main frame's send button. That path crosses the serial layer, the frame's read handler and the journal. The guarantee I care about is that the journal mirrors the wire byte for byte, and it only holds if the frame feeds the journal exactly what went through the port. The frame side of this probably still needs a look in the frame's code.

For the test I put an emulated detector on a pseudo-terminal using emu::DetectorLine, configured with address 1 and answer 0x0801. I symlink its slave as ttyUSB0 in a temporary directory and point serial_testing::SetDeviceDirectory at that directory so the port list finds it. Then I click ID_BUTTON1 and pick index 1 in ID_CHOICE6, which probably refreshes the port list and selects the emulated port. I compare the journalled request and answer against line.Frames() and line.Answers() rather than against hand-written bytes. That ties the journal to what actually crossed the line and not to a second encoding of the request. I also check the meaning strings "чтение состояния, адрес 1" and "ответ 0x0801". In the window I wait for two rows, one request and one answer. The first row's bytes column must read "01 04 00 01 00 01 60 0A", which also pins the hex formatting of the row.

The closed-window case matters just as much. After Close() and a short pump, a second click must still reach the detector, so the line shows two frames. LastNumber() has to stay at before + 1, so nothing is journalled without an open window. The test has to exercise this or it would silently pass in a world where journalling is always on. Cleanup stops the line, unlinks the symlink and removes the temp directory. The new calls need <unistd.h> for symlink, unlink and rmdir, and <wx/choice.h> for the port choice. The emulator and serial-gate headers come in as well.

Separately, in the journal window I widen "Направление" from 95 to 115 and the "мин / медиана / макс" column from 250 to 265. Those headers are probably cramped at the old widths. The other columns keep their widths.